Test code that needs a small sample card of plain JPEGs builds a fixtures::CardSpec field by field every time. It sets the count, turns raws off with raw_every = 0, and in some places also sets a 16-pixel size, a file-name prefix and a first capture time. This boilerplate is repeated across several test files, so the tests are noisy and the copies can drift apart.

I want one short, shared way to ask for "a JPEG-only card of N images", optionally with a prefix and first capture time. Tests should state only what differs. A few overlong lines in the start-flow tests should also be tidied.

Several tests currently build a JPEG-only card by hand. The StartFlow fixture's mounted_card sets count, raw_every = 0, jpeg_width and jpeg_height of 16, and a prefix taken from the first three characters of the name. RunsInOneProcessKeepTheirRecordsApart sets only count = 3 and raw_every = 0. The Cards fixture, the DirectoryCamera test and the CardText test do the same, and Cards also sets first_capture. The intent in every case is "N plain JPEGs", but each site spells it out field by field.

I'll add a fixtures helper, jpeg_card(count, prefix, first_capture), that returns a CardSpec, with prefix and first_capture defaulted. The helper itself still needs writing. Existing call sites differ, though: mounted_card and Cards set 16×16, while the two-line sites never touched the size. If the helper fixes the size at 16, callers that used the default size change their images. That should be harmless, since those tests only count files or check camera names, but I should confirm that no assertion there depends on image dimensions. The defaults for prefix and first_capture must equal CardSpec's own defaults, so callers that leave them out get the same names and times as before.

I return a CardSpec rather than writing the card inside the helper, because CardText still has to change camera.model afterwards, and every caller still calls write_sample_card directly. Callers that override nothing can bind the result as const auto. The static_cast<std::size_t>(count) becomes std::size_t(count), which converts the same value.

In the same file, the ternary in record gets rewrapped so each branch sits on its own line. The two-variable declaration in ManifestsReachTheDiskBeforeTheVerdictIsShown is split into two declarations, with the same find calls and the same ordering check. No new test is needed, because the existing assertions on card sizes (count, 3u, 2u) already confirm that the helper yields exactly `count` images with no raws mixed in.